The tests for the speed/feed scope (selecting and deleting SFTABLE rows by material, class, and tool name) only run against a library file. The library can also live in a PostgreSQL database, so the scope code is untested there. That gap matters because tool names are meant to be taken literally, including ones with quotes like "O'Hara" or "x' OR '1'='1". These tests should run on both engines so a server library is held to the same behaviour.

Right now SFScopeTest is a plain gtest fixture. It holds a zbtest::LibraryFixture and opens a connection from it in SetUp. It then seeds rows for materials 1 and 2 and classes 1 and 2 at value 9, each with the three tool names "HSS", "O'Hara" and "x' OR '1'='1". On top of that it adds one extra row at 11 with "HSS". Both tests are TEST_F, so they only ever see the file engine. The selection and delete cases, including the quoted tool names, never touch PostgreSQL.

The neighbouring test files are moving onto the same pattern. Each fixture derives from zbtest::EngineTest, is registered with ZB_BOTH_ENGINES, and uses TEST_P with database().Open(). I'll do the same here rather than invent a second loop over engines. In SetUp I call EngineTest::SetUp first. If IsSkipped() or HasFailure() is true I return before touching the database, presumably because the PostgreSQL instance may be missing and the engine is skipped. Seeding into a database that never came up would only add noise. The LibraryFixture member goes away, and the connection comes from database().

The expected counts don't depend on the engine, so both tests stay unchanged in body and just become TEST_P. One example: deleting the "x' OR '1'='1" rows at 9 removes 4 and leaves 9. Running them on PostgreSQL will show whether the tool names are bound literally there too. It will also show whether CountSFScope and DeleteSFScope give the same answers as on a file. If a count does differ on the server, that is a real defect to chase, not a case for separate expectations.